When a watched module drops off and comes back exactly as it was, the watch has to record the state it returned with, right after the outage row. A script reading the JSON log relies on that row even when nothing changed. The outage must also close at that point: later good polls should write nothing, and a second outage should count its failed polls from zero, in a row. No test holds the watch to any of this. Cover it, so that a later refactor cannot silently merge outages or skip the recovery row.

The watch tests drive the CLI through a Watch helper that reads stdout until a number of lines has arrived. Nothing waits on standard error, although that is where every failed poll is reported. The signals test works around this with its own loop. It runs on a 10000 ms deadline and calls until(2, 20) while the error text lacks "poll failed". That loop only returns on "poll failed" or when the deadline expires, even if the process has already exited. A new test that needs to see the first failed poll needs the same wait, so I will make it a proper method.

The new untilError(text, count, timeoutMs) mirrors until(). It pumps waitForReadyRead(20) and read() until err_ holds the text `count` times, the process stops, or a QDeadlineTimer runs out (20000 ms by default). It returns whether the count was reached. The signals test then uses it in place of the hand-written loop. That also means the loop stops as soon as the watch exits, not when the deadline runs out.

The test follows the scenario in order. It starts a RestartingModule and runs the watch with --json, --interval-ms 200 and --max-failures 4. It waits for the first row, then stops the module. Once at least one "poll failed" has appeared, it brings the module back with comeBack(0x00), the state it had before. It waits for several good polls, judged by the simulator's receivedFrames() reaching 4, and then stops the module again so the watch gives up. The expected exit code is 2. I include the frames support header the new test leans on. I still need to check which helper there it actually uses.

The assertions hold the behaviour down exactly. The events must be change, outage, change, outage, so the recovery yields a change row even though do and di equal the first row's. The good polls in between write nothing. The first outage has recovered true. The second has recovered false and failedPolls exactly 4, the limit, so its count did not carry over from the first outage.

As a cross-check, the number of "poll failed" messages must equal the first outage's failedPolls plus 4. That catches a failure being logged but not counted, or the reverse. The first outage's count is read from the log and not fixed, because how many polls fail before comeBack lands depends on timing. The only fixed number is the final 4 set by --max-failures.